When a page body is kept in memory, every byte that passes through the output buffer is copied a second time into the body's storage. For large bodies this doubles the memory traffic for nothing. The buffer's contents could simply become part of the body as they are. I want the in-memory body to grow without its bytes being copied. Everything else must stay as it is: the final 0x1A is still dropped on output, moves to the EPS file or to a scratch file write the whole body, and the memory stays around for the next page.

Right now WriteOut, while m_bBodyInMemory holds and the bound isn't exceeded, splits the incoming bytes across fixed 32 KB pieces. It indexes them by m_nBodySize / kBodyPiece and m_nBodySize % kBodyPiece, allocates a new piece when it reaches the end of the vector, and memcpys into it. Most of those calls come from flushing the object's own buffer, m_pBuf, so each byte is written into the buffer first and then copied again into a piece. The pieces are kept after a page so their memory is already faulted in. That part is worth keeping.

The cheaper route is to let the buffer itself become a piece. When data == m_pBuf.get() and there is something to write, I swap the buffer's unique_ptr with a spare piece's. The piece then holds count bytes, and the spare storage becomes the new buffer, with m_pCur reset to its start. For that to work, every piece has to be the size of the buffer's allocation. So the fixed kBodyPiece goes away and a PieceRoom() of m_nBufSize + 1 takes its place. I still need to confirm that the buffer really is allocated with that many bytes, and check how the caller treats m_pCur after WriteOut returns. Because a swapped-in piece can be partly filled, each piece now records its own size, and m_nPiecesUsed separates the body's pieces from the spare ones. NextBodyPiece hands out a spare piece, or allocates a new one with make_unique_for_overwrite, and zeroes its size.

Writes that don't come from the buffer still have to be copied. CopyIntoPieces fills the remaining room of the last used piece, taking a fresh one only when there is no used piece or that piece is full. A short buffer piece followed by a direct write therefore shares storage without gaps, and the order of bytes is kept. I considered keeping index arithmetic over uniform pieces, but partly filled pieces make that impossible, so per-piece sizes are the simpler way.

Reading the body out has to change with this. AddBodyPieces used to derive the final byte from m_nBodySize. It now walks the used pieces, skips empty ones, and, unless withFinalCtrlZ is set, trims a trailing 0x1A from the last view, popping that view if it ends up empty. MoveBodyToEps and MoveBodyToScratch each built their own full list of pieces. They can call AddBodyPieces with withFinalCtrlZ true instead, because both must write the 0x1A, and MoveBodyToEps takes m_cLastBodyByte from the last view. Those two functions and DropBody must also reset m_nPiecesUsed to 0 alongside m_nBodySize. Otherwise the next page would append after stale pieces.

Some edge cases. A zero-length write must not swap, which is why the count > 0 test is there. A spare piece allocated for one buffer size would be wrong if m_nBufSize changed between pages, so I should check whether it can. The header comment on the pieces and the header declarations need rewriting too, along with the new include of memory for make_unique_for_overwrite.

A test should write a body through full buffer flushes mixed with direct writes and compare the output byte for byte with what the copying version produced. It should cover a body whose final 0x1A sits alone in its own piece, where it is dropped on output but kept when the body moves to the EPS file or to scratch. It should check a second page that reuses spare pieces and comes out clean, and a body that crosses m_nBodyBound partway through.